When a model's core hangs and several inference requests are queued behind the hung one, disposing the model takes far too long. Each queued task waits out its own run time-out before dispose can finish. Disposing should make the waiting tasks fail at once with Model_NotLaunched, so that only the run already on the card times out. Shutdown of a hung model should then take about one time-out, not one per queued request.

Today dispose sets the disposing_ flag so new CallScopes turn away. It then takes the state lock's writer side and waits for every running request to release its reader side. Only after that does it close the pipeline and have the accelerator tear down the task queue. A request in runBatched holds its CallScope while its tasks sit in the queue. With a hung core, the dispatcher feeds them one at a time, each to its own time-out, and dispose sits behind all of them.

I want dispose to act first under the reader side. It takes a shared lock, and if launched_ is set it closes the pipeline and then calls the accelerator's closeTaskQueue. The pipeline goes first because its last jobs still run on the queue. Tasks still waiting then fail with Model_NotLaunched, and the running run ends within one time-out. After that dispose takes the writer side and does the full teardown as before. closeTaskQueue needs to exist on the accelerator and has to tolerate the later dispose. closePipeline is called twice, so it has to be idempotent; I still need to check that. Two disposes can now overlap, and the first to finish must not clear the flag under the other. So disposing_ becomes an atomic count, and CallScope tests for a count above zero.

The runBatched comment has to say that Model_NotLaunched can also come while a task waits. The test should hang one core, queue three requests and dispose. All three requests should get Model_NotLaunched, with exactly one "Timeout occurred" log and one post to the core.